If the track key stops a kinematic stretch's line and another map then becomes the working map, the stretch carries over into the new map as its own record. There, recording quietly starts again: the record takes the current position as its first vertex and keeps adding points, even though the track is still off. The stretch should stay stopped in the new map, with no vertices, until the track key is pressed again. From then on its points should go into that same record, not a new one.

In `TGreisReceiver::UpdateTracking`, the carry into a new working map works like this. If the layer is recording or paused, it deletes the walk the layer carried in and ends the object. It then sets `g_UserLayer.pending` to `g_MapView.gps` when `gpsState` is 1 and the fix is set, and calls `OpenOccupation`. Nothing records that the track key had stopped the line. The new record therefore opens live, gets this tick's position as its first vertex, and keeps growing. It also looks like `pending` is only ever assigned, never cleared, on this path, so an older value could probably leak in.

My plan is to read the stopped state before the old object is ended. `g_UserLayer.IsCarryPaused()` looks like the right question to ask, though I still need to check exactly what it reports. Then I clear `pending` unconditionally and fill it from the GPS only when the line is not stopped. After `OpenOccupation` I call `PauseObject` when it was stopped. Pausing after the fact but still seeding `pending` is not enough, because the record would still get a stray first vertex. Deciding from `NaviSaveLog` instead of the layer's own state would tie the carry to a setting and not to the object being continued. The site-code attribute on `occupationObject` stays as it is.

The test binds a key to `kToggleTrackLog` and starts kinematic mode in the Streets map. It walks, presses the key, and checks that `NaviSaveLog` drops to 0. It then makes Demo the working map through the project editor. After two walks, the carried occupation "K000" must exist with zero vertices. After pressing the key again, `NaviSaveLog` is 1, and two more walks give exactly 2 vertices in that same record.